Games listed in the internet lobby can be seen but not joined from it. Today the only way into someone else's game is to type an address, and many hosts cannot be reached that way at all, because their router does not forward the port. A player should be able to pick a listed internet game in the lobby dialog and join it. The join should ask before leaving a game that is running, and it should say in the chat how the connection is being made. When the player leaves or closes, everything that join set up should be cleaned up.

Right now Session only knows one way to join. joinFromLobby hands a name and an address to switchGame. switchGame parses the address with lobby::parseHostPort and falls back to m_port when none is given. It then stores m_hostaddress and m_joinPort and writes "Joining the game at ..." into the chat. The lobby dialog already shows internet games, and a listing can now say it is reached through the lobby itself instead of through a router port or the host's own address. Such a listing has no address to type. So Session needs a second entry point, joinFromInternet, connected to the dialog's joinInternetRequested signal. It should behave like joinFromLobby: save the name through m_prefs.setLobby with no address, ask with ui::askYesNo when a game is running, and then go through switchGame.

I would rather not write a separate switchGame for internet joins. switchGame does the teardown that matters: it cancels reconnect, closes the connection, stops announcing, and stops hosting. That is all identical for this case. So I give switchGame an optional pointer to an InternetGame. When the pointer is present, InternetPlay::join provides the local address the window connects to, and that address goes through the same parseHostPort path. join can return an empty string when no local port could be had. In that case I report it in the chat and return before hiding the dialog, so the player can try again. The chat line also differs: it names the game and says it is joined through the internet lobby, not an address.

The join keeps InternetPlay's lobby connection open for the length of the game, because offers travel through it. That means every way out has to drop it. switchGame calls leaveJoined right after closeConnection, so switching from one internet game to another, or to hosting, does not leave a stale path behind. closing calls it too, next to stopHosting and before setBrowsing(false), so the lobby really closes on exit.

InternetPlay no longer holds a ChatView. It now emits said with a line, and the host side reports a player arriving and how they came. Session therefore builds it from prefs alone and forwards said to m_chat.addLine. This keeps InternetPlay free of the UI and makes it testable on its own.

Tests should pin down the following. joinFromInternet asks before leaving a running game, and saying no leaves the game alone. An empty address from join produces the retry message and keeps the dialog showing. A successful join connects to the parsed host and port that join returned. Switching games and closing both leave the joined path, and the lobby connection closes once nothing is browsing, hosting or joined. It is also worth confirming that the address path still reports "Joining the game at ..." exactly as before.